The helper that captures standard error during a test lives privately inside one test file. Other test files that need to check what the program writes to stderr would have to copy it. Make stderr capture reusable across the tests, with unchanged behaviour.

Right now this test file defines a StderrCapture class locally. It saves the real stderr with dup, points STDERR_FILENO at a memfd, and restores and closes both descriptors in its destructor. Text() reads the capture back through /proc/self/fd using console_test::ReadFile. It works, but nothing else can use it. A second copy in another test would drift from this one. I'd rather move it into a shared test support header under tests/support.

That header has to give the class its own way to read the memfd, since console_test::ReadFile probably belongs to this test's helpers. The header also needs its own includes for dup, dup2, close and memfd_create. I'll put the class in a test_support namespace and add a using-declaration here, so StartUp and the other tests keep calling it StderrCapture without edits. The build target for this test probably needs the support library or header added as a dependency. I still need to check that the unistd and sys/mman includes this file has are still used elsewhere in it before I drop any. The existing StartUp test, which checks the COM1 message on stderr, already covers the moved class. A small test in the support area that writes to stderr and reads it back would check the helper directly.